The session picks up its virtual device operations from a process-wide registry that the program or a test must fill in before any session starts. Forgetting that step fails quietly. The device should instead be supplied explicitly when each session record is created, so the dependency is visible and tests cannot leak it into one another.

Today pair_manager_init sets dev_ops from session_device_get_ops(), and reset_session_fields reads it again every time a session is reset. Both read an atomic global that defaults to the "no device" table. The program fills it through usb_session_ops_register(), and the test double fills it through install()/uninstall(). That hidden ordering is the whole problem. If registration is skipped or comes late, sessions silently get the null device. Since reset re-reads the global, a session can also swap devices partway through its life.

I will make the device a parameter of pair_manager_init, falling back to a file-local "none" table when it is null. That way dev_ops is never null and is fixed for the record's lifetime. The re-read in reset goes away. The getter, the setter and the registration helper are removed, and the parameter is threaded through qt_run_program, CQtShell::run and CDuvoCore. In this header I document the invariant on dev_ops and declare session_device_none, which keeps the fallback inside the session library. The session test passes device.install() straight into init. A test should also pin down that a null device makes creation report failure rather than appearing paired.